The comment on ReverseSearcher quotes exact ratios, instruction counts and tool commands that go stale whenever the code or the machine changes. Like the other optimisations, it should say in prose why the trick pays, and end with a Trick line that names the plain alternative and the benchmark pairs that measure it against the trick.

Today the comment explains the reverse search well: a cheap check at each position, and a Knuth-Morris-Pratt scan for the reversed pattern once the checks have cost more than a few times the bytes passed over. It then claims that std::string_view::rfind takes 6.4 and 6.3 times as long, and that the replace workload costs 4,448 instructions a line instead of 1,689 at 2.0 times the CPU time. These are measurements from one moment. They turn false without anyone noticing, and no check ties them to a benchmark. The other tricks are moving to one convention: a "Trick name; plain: ...; bench: X vs Y" line whose benchmark names pair the trick with its plain version.

I keep the qualitative point, that rfind compares at every position, costs far more on prose and is quadratic for a self-similar delimiter, and I drop every number. The trick is reverse-searcher and the plain version is std::string_view::rfind. The benchmarks are Delimiters/reverse_searcher against Delimiters/plain_rfind, and Delimiters_self_similar/reverse_searcher against Delimiters_self_similar/plain_rfind. Those four benchmarks probably still need to be registered under exactly these names, with the self-similar case split out from the prose one. If some tool parses Trick lines, it should confirm that every benchmark named here exists.